The Gaussian GLM family accepts only the identity link and refuses log and inverse links with "link function is incompatible with Gaussian Family". R's gaussian() accepts identity, log and inverse, so fits that work in R cannot be reproduced here. Both constructors should accept all three links.

Both GaussianFamily constructors, the one taking a GLMLink::Link and the one taking a GLMLink, pass acceptLink a literal list that holds only GLMLink::Link::Identity. Any other link is rejected with the kIncompatible message. That matches an earlier IRLS that only made sense for identity. With the proc now able to halve steps and check eta against the link's domain (validEta treats zero or non-finite eta as invalid for the inverse link), log and inverse become usable. I'll put one kAccepted list in the anonymous namespace next to kIncompatible so the two constructors can't drift apart. It holds Identity, Log and Inverse, R's set. I'm not adding sqrt or others, since R's gaussian doesn't allow them.

deviance stays the plain squared residual, because it doesn't depend on the link. Tests should build gaussian with log and inverse through both constructors and check that a link such as logit still throws the same message. I should also compare a gaussian/log fit against R's numbers.